The hostile-input mutation test for the QEF scene loader checks only that the loader accepts and refuses exactly the same mutated files as the converter's own scene reader. That ties the loader's test to another reader's behaviour and says nothing about whether an accepted file yields a usable scene. I want the test to require that every refused mutant comes with an error message. Every accepted mutant must become a scene model that passes the model's consistency check for a freshly read scene and can be written out again.

Today the mutation test changes every byte of the full scene file four ways and calls LoadExact on each mutant. It then runs ReadSceneBytes on the same bytes and asserts that the loader returns QEF_OK exactly when the reader succeeds. That is an agreement test. If both sides accept the same malformed input, it passes. It never checks that the loaded object is fit to use, and it never checks the error text when the loader refuses.

I want the test to depend on properties instead of on a second reader. When the result is not QEF_OK, the first byte of error.message must be non-zero, so every refusal carries some explanation. When the loader accepts, I need the loaded scene itself, so LoadExact takes an extra QefScenePtr out-parameter. That signature lives in the shared test helper and has to change there as well. The accepted scene goes through BuildSceneFromQef into an SScene. That build must succeed, and CheckScene with eCheckAsRead must pass, with the reason included on failure. Last, WriteSceneFileToMemory must return 0, which confirms that what was accepted can also be written out. Pulling in SceneFromQef, SceneCheck and SceneWrite covers these calls. I should still confirm their exact signatures.

Every assertion message except the one on BuildSceneFromQef carries the byte index and value, so a failure points to the exact mutant that caused it. The final counts still require at least one refusal, and probably at least one acceptance, so the test cannot pass by refusing everything or by accepting everything. The truncation test stays as it is. If ReadSceneBytes is no longer used anywhere in this file, its include may become unnecessary, and that needs a look.